When saving a spreadsheet fails because the file LibreOffice just wrote cannot be read back, the error message only gives the path. The user has no idea why the read failed. The message should also state the reason, so the failure can be diagnosed without guesswork.

Right now NoSePudoLeerLoGrabado takes only the file path and returns "NO SE PUDO LEER LO QUE GRABO LIBREOFFICE EN " followed by that path. In GrabarPlanilla it gets called when LeerBytes on the saved file returns nothing. LeerBytes gives back an optional and no error, so the reason is lost by the time the message is built. I want the message to keep its current wording and add the reason in parentheses at the end. For that, the declaration in this header and the definition both need a second parameter, motivo. The caller then works out the reason separately with MotivoIlegible on the same path and uppercases it with Mayusculas, which fits the all-caps style of the other messages here.

I considered changing LeerBytes to report its own error, but that touches every caller that reads bytes, and keeping the change narrow seems better. One edge case: MotivoIlegible runs after the read has already failed, so the file's state may have changed in between. It could also return an empty reason, which would leave bare "()" in the message. That's probably worth a look. I also need to find any other callers of the one-argument version. A test should check the exact text: prefix, path, space, and the uppercased reason in parentheses.